Users want a shipped profile that puts every track of the input into an MKV file without re-encoding it, and it should show up in the list of profiles. The command line's --list-profiles output needs to include it among the other shipped profiles, in the same sorted order.

Today the "list profiles" row in the command-line test expects exit code 0 and checks stdout only for the two adjacent lines "MP4 - H.264 + AAC" and "MP4 - H.265 + AAC". That is too loose to notice whether a new shipped profile is listed, or listed in the right place. The new "MKV - Copy all tracks (no re-encoding)" profile sorts just before "MKV - H.264 + AAC". So I want the expected text to be one unbroken run from it through MKV H.264, MOV H.264, MP3 Audio Only and both MP4 profiles. That run pins both that the new profile is present and where it sits.

The expected text is probably matched as a regular expression, since the dots and pluses are already escaped. The parentheses in the new name need escaping too. Otherwise they become a group and the match silently drops the literal brackets.

The shipped-names list used by the conversion tests already gains the same entry. The profile file itself, and its copy and track-selection handling, are pinned by those other tests, not here.